When another process holds a lease on a sample, for example through Samba's kernel oplocks or an NFS server's delegations on a shared folder, the size-checked open fails at once with EWOULDBLOCK. The sample then counts as unopenable, although a plain reader would simply wait until the holder gives the lease up or the kernel takes it back after /proc/sys/fs/lease-break-time. Leased regular files should be waited for and read in the same way. A FIFO or device put in a file's place must still never hang the caller.

Today `open_checked` makes one attempt: `open_source` with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Any failure falls into the error handling that follows, which separates resource errnos from the rest. O_NONBLOCK is deliberate, so that a FIFO or device swapped in for a sample cannot block us. It has a side effect, though. When a conflicting lease exists, the kernel starts breaking it and returns EWOULDBLOCK instead of sleeping. So a file that is only briefly held on a Samba or NFS share becomes an open error.

Simply dropping O_NONBLOCK on a retry by the same name would bring back the hang this open exists to prevent, because the entry could be replaced by a FIFO between the two opens. My plan is to handle only the EWOULDBLOCK case. I pin the entry with an O_PATH open through the same `open_source`, so the same link rule applies. O_PATH neither breaks a lease nor blocks. I fstat the pinned descriptor, and anything that is not S_ISREG fails with EWOULDBLOCK again, exactly as before. For a regular file I reopen /proc/self/fd/N without O_NONBLOCK. That blocking open reaches the inode I already checked, not whatever the name points to now. I loop on EINTR, because a handled signal cuts the kernel's wait short while the break is still going on. After the reopen I compare st_dev and st_ino with the pinned stat as a final check.

Where /proc is not mounted, or the reopen fails for a reason other than a resource errno, I fall back to retrying the non-blocking open by name. The pause starts at 1ms and doubles up to a cap of 100ms. The deadline comes from /proc/sys/fs/lease-break-time, with 45 seconds assumed when that cannot be read, plus a one-second margin for the kernel's own timer. Every attempt stays non-blocking, so anything put in the entry's place is met as the first attempt would have met it. Once the deadline passes, the result is EWOULDBLOCK again. A resource errno from the /proc open is returned right away so that the caller's `short_of_resources` path still sees it, and the same holds if the O_PATH open or its fstat fail.

The result of this path goes back into `CheckedSample` through the existing `fd`. As far as I can tell, the existing error handling after the open needs no changes. The header comment on `CheckedSample` should describe the new waiting behaviour. This also needs new includes: atomic, chrono, thread, cstdio, algorithm and cstdint.

For testability I am adding a `detail` namespace with two functions. `reopen_through_proc(false)` forces the retry road. `bound_lease_wait` caps the wait below the kernel's break time, and zero means use the kernel's. Both are stored in relaxed atomics, because scans probably run on several threads.

Tests should probably use a child process that holds a write lease via F_SETLEASE on a regular file, since a reader's open conflicts only with that kind of lease. They should check four things. First, the checked open succeeds once the holder releases, on both the /proc road and the retry road. Second, with a short bound and a holder that never releases, the retry road ends in EWOULDBLOCK rather than hanging. Third, a FIFO still opens without blocking and is treated as before. Fourth, a sample without a lease takes none of these paths.